Several home-store test files each build their own "Dutch home with an inverter and a smart meter in the garden", and other test helpers (the P2000 pager home, a notification list) are copy-pasted between tests. This duplication lets the copies drift apart. Tests should share one metered home and shorter, common setup so the test suites stay consistent and easier to read.

Right now the live-store test file has its own meteredHome() in its anonymous namespace. It takes DutchHome::home() and adds an "omvormer" generator device reading 10.6 W and a "meter" grid-meter device reading -3.4 W, both in "tuin". Another test file has a second meteredHome() with a meterDevice helper. That version builds the same ids, roles and wattages, but it names the devices by their id, where the first uses "Omvormer" and "Slimme meter", and it gives the inverter class "sensor" instead of "solarpanel". This is exactly the drift I want to stop. I plan to move one version into the shared DutchHome helpers as DutchHome::metered() and call that from both files, which is better than keeping two local copies that stay in sync only by convention.

In this file the change means deleting the local helper and passing DutchHome::metered() to HomeFixture in the energy-fails test. Nothing else here uses the helper. Before I pick a version, I still need to check whether any assertion in either test depends on the device names or the inverter class. The energy tests only need the two roles and the power values to stay the same. While I'm at it, the repeated pager setup becomes a PagerFixture, and the notification list becomes one shared list. One of those notification tests then gets a p2000 item where it had a presence one, so its expected row counts need a check.